The move checker's findings are collected as plain strings in a vector, and every check builds each message with its own Joined/push_back call. This repeats the same work everywhere and makes it hard to change how findings are gathered. The wanted outcome: all checker functions report into one shared collection of findings, and the messages users see keep exactly the same text.

Today each check in this header, from CheckRenameClashes and CheckGroupOrders to CheckLoads, CheckCounts and CheckServerRefusals, takes a std::vector<std::string>& and pushes finished strings into it. Callers build the text first. The Quoted and Warned helpers return a Joined string that is then pushed back, and CheckOrderEnds and CheckHeader push their own. The sink is a bare container, so no one place controls how a finding is added. The plan is a small Findings type in its own header with an Add that takes either one string or a list of pieces to join. Every check signature changes to Findings&, and Quoted and Warned write through it instead of returning strings.

I could keep the vector and only wrap the joins in a helper. That would still leave every call site tied to the container type, so I prefer changing the parameter itself. The other check headers and their definitions (CheckOrderEnds, CheckHeader, CheckErase, CheckMapArea, CheckGroupOrder) have to switch in the same step. Whoever finally collects the results probably needs a look too. The message texts must not change: "Error in line \"…\":", the "Warning" prefix that marks server warnings, "Syntax error in first line of move." Tests should pin these down word for word and keep findings in their existing order.